The app's CIS calibration note compares only the width method's name. A calibration whose standards were measured with the same method but over a different 2θ range, or with different fit settings, passes silently. The note should catch any difference in how the widths were measured, say which aspects differ, and still accept older calibrations that state only the method's name.

Today MeasureSession::calibration_note returns nothing when there is no lab, when it converts no samples, or when lab_->cis->method equals method_.name(). So the check sees only the bare method name. A fit calibration made over one peak range and applied to widths searched over another counts as a match, yet the widths are not comparable. I will build the measured side in full with full_method_name(method_, range_) and ask method_differences_text what differs. It compares only what both names state, so an older calibration holding just "fit:pseudo-voigt" still matches. An empty result means no note. Otherwise the note names both methods and adds "(they differ in …)".

The CLI measure command probably needs the same check, with its own wording on standard error, and the calibration window should store the full name when fitting.

Tests should pin down four cases. A bare name still matches. A full name built from the session's own range gives no note. Moving range.lo by 0.5 yields "(they differ in range)". A different method still says "does not carry over".